For a JPEG carrying an Exif orientation tag, the resample tool fits and writes the picture as stored in the file, not as the image window shows it. Its output and fitted size then disagree with what users see, for example sideways photos from phones. JPEG input should come out turned the way the window turns it, with a way to ask for the picture as stored. Binary PPM input is unaffected.

Today resampleJpeg opens the decoder and computes the target size from decoder.width() and decoder.height(), which are the stored dimensions. It then streams the stored rows through decodeResampled. A file whose Exif tag says it is turned, particularly values 5 to 8 where width and height swap, therefore comes out both in the wrong orientation and fitted against the wrong aspect. The decoder now reads the tag into orientation() and reports shownSize(). decodeResampled appears to honour that orientation while still streaming, so the tool mostly needs to size from shownSize() instead of the stored dimensions. I could decode the whole picture, turn it, and resample that. But that throws away the strip-by-strip streaming that the header comment advertises.

The request to keep the stored orientation has to be applied with setOrientation(Orientation::Normal) before the size is computed, since shownSize() depends on it. The argument parsing and usage text probably need a matching option; that still needs a look. The top-of-file comment should say JPEGs are turned as the window turns them. A test should check that a tagged JPEG run through the tool matches the resampled turned picture. It should also check that asking for the stored orientation gives the untouched result.